The cash-closing report builds its call to the cierre_facturacion procedure by pasting the working date, the point of sale and the invoice prefix into the SQL text, escaping quotes by hand. It also carries the working date around as a preformatted string, and it reads the point of sale and prefix from the old point-of-sale context rather than from the signed-in session. The closing should hand these three values to the database as bound parameters, with the date as a real date, and take them from the session. A prefix containing a quote must reach the procedure exactly as typed.

Today ServicioCierre::sentencia takes the date as text such as "2014/05/31", plus the point of sale and the prefix, and concatenates "select * from cierre_facturacion(" with sqltext::text for the date, sqltext::number of the trimmed point of sale converted with toLongLong, and sqltext::text for the prefix. lea() feeds it m_dm.fecha_trabajo and the point of sale and prefix from a ContextoPuntoVenta. A prefix like O'1 comes out as 'O''1' in the statement. It is correct only because the quote doubling is right, and the date's textual form has to match whatever the procedure accepts.

I want the statement fixed as "select * from cierre_facturacion(?, ?, ?)", with the values supplied as a list of db::Value. That means splitting the old function in two: a sentencia() with no arguments, and a parametros(fecha, puntoVenta, prefijo) that returns the date as a QDate, the point of sale as a number, and the prefix untouched. Keeping a single function that returns both was an option, but two pure static functions keep each one easy to test, and the query call already takes a statement and a parameter list. With binding in place, sqltext is no longer needed in this file.

The date also has to stop being text on the way in. The session now holds the working date, punto_venta and prefijo, so ServicioCierre takes a const Sesion& and keeps the deleted rvalue overload, so that a temporary session still does not compile. CodigosCierre then takes a QDate instead of a QString. Its FECHA code formats the date at print time through Tfdm::fecha, so the printed text still comes from one place. I still need to check that Tfdm::fecha produces the same layout the closing format used to show. Quorbit also becomes a call, Quorbit(), both in lea() and in the PrintFormat::load call inside imprima().

The edge cases for the point of sale stay as they are. Blanks around it are trimmed, so " 3 " becomes 3. Anything toLongLong rejects, such as "3;drop", becomes 0, as the header comment says. The prefix needs no treatment at all now: "O'1" should arrive with its single quote intact rather than doubled, and that is worth asserting explicitly, because doubling it now would be a bug.

In the tests, the old sentenciaCierre compared two whole strings. I'm turning it into a data-driven test with three rows: "3"/"0001", " 3 "/"PQ", and "3;drop"/"O'1". Each row checks the placeholder statement, that parametros has exactly three entries, that the first is QDate(2014, 5, 31), that the second equals the expected number (3, 3, 0), and that the third is the prefix exactly as given.

The cierreDelDia fixture now runs queryFirst with the statement and the parameters rather than a built string. The two CodigosCierre constructions pass QDate(2014, 5, 31). contextoCX and every local that copied e.contexto switch to Sesion copied from e.sesion, with the prefix overridden to CX, CY or ZZ as before. The FECHA row in codigosCierre_data should keep its expected text if Tfdm::fecha formats the way I expect, and that is the one place where a formatting mismatch would show up.